When a word search replays a decoded section, the accepted leading entries come back one call at a time. Each one costs a full trip through the enumerator, even though the look-ahead has already found a run of them in bulk. Callers that only need each entry's word and the first line of its annotation should be able to take a batch of accepted entries in one call, so that large searches run faster.

Today AcceptedAhead::next fills m_found and m_items through filter.acceptedAmong(), scanning up to scanEnd. It then returns a single Next, which is either the entry at m_found[m_next] with accepted true, or m_scanned with accepted false. Callers like skipRejectedReplayItems take one index and come back for the next, so the batch the look-ahead gathered is handed out one element at a time. I want next to return a Found: one span over the remaining found entries, a parallel span over their item indices, and m_scanned, which matters when the spans are empty. The two spans alias the object's own arrays, so they stay valid only until the next call. I am documenting that limit rather than copying the arrays. I am also raising kCapacity from 16 to 32 so each batch is bigger. The text prefetch at kTextDistance is kept, now measured from the first entry handed out.

The enumerator needs a shared scanAhead helper that checks letters up to scanEnd and returns nullopt when they are unsound. It also needs replayedText, which factors out the spelled-out versus item-text lookup, and the new nextAccepted built on both. skipRejectedReplayItems has to read found->entries instead of next.index. Tests should pin down three things. An empty result must report scanned correctly. The entries and items spans must stay in step and match the accepted set across repeated calls. Going backwards or switching to another filter must restart the scan.